The updater's progress bar sends a message to the native control on every step. An update steps it 20,480 times across a bar of roughly 250 pixels, so each step costs a window-system round trip and the update slows down. The bar should only be told about positions it can actually draw.

At present TWin32ProgressBar passes everything straight through: SetStep sends PBM_SETSTEP, StepIt sends PBM_STEPIT, and SetPosition sends PBM_SETPOS. Repaint already calls only UpdateWindow, and the control invalidates only the part that changes, so painting is cheap. The remaining cost is the per-step message, because most steps don't move the fill by even a pixel. I'll keep min, max, step and position in the class, work out the filled width in pixels from the client rect, and on a step send PBM_SETPOS only when that width changes or the position reaches max. That way the last position is exact.

The advance has to match PBM_STEPIT, which wraps past the end back to the start. SetRange shows the stored position clamped to the new range, and the fill calculation guards against an empty range. Repaint should skip UpdateWindow when nothing was sent. The test should subclass the control and count PBM_SETPOS, PBM_STEPIT and PBM_DELTAPOS over 20,480 single steps. It should check about one message per pixel, a midpoint within one pixel's worth of steps, and a final position of exactly 20480.